When bytes arrive on a port before any window has registered for notifications, they sit in the ring until another byte comes in. Only then does the newly registered window get WM_COMMNOTIFY for them. If no further byte comes, the window is never told. This happens when an emulator sends a request the instant a TCP connection opens and then waits for an answer. Registering a window should announce bytes already waiting in the ring at once, without needing another byte. A window that registers again from inside its own notification handler must not get a second, empty announcement.

Today `set_window` stores the handle and, for a non-zero window, bumps `m_room_signal`. That only wakes a reader thread parked on the room wait, which happens when the ring is full or after a device fault. There the wait accepts `unannounced_window()`, meaning `m_last_announced_to` is zero and a window is now set. The usual idle state is different: the reader thread sits in `m_line->wait_for_input`, and nothing from `set_window` reaches it. Bytes stored while nobody listened are therefore announced only when the next byte wakes that wait. `m_last_announced_to` is reader-thread only, so the registering thread cannot even ask whether something is pending.

I want the state shared instead. I'll add an atomic `m_unannounced`. The reader raises it in `notify()` when it finds no window, and lowers it just before sending to a window. The hard case is a window registering while the reader finds none. To cover it, the reader raises the flag and then reads `m_window` again. `set_window` stores the window and then reads the flag. With both sides sequentially consistent, at least one of them sees the other, so the release/acquire orderings on `m_window` go. When `set_window` sees the flag, it calls `m_line->interrupt()`. The reader gets `InputWait::Interrupted`, and if the flag is still up and `unread()` is above zero, it calls `notify()` and `announce_tail()` and loops back to waiting. Bumping `m_room_signal` alone would not do, because the input wait doesn't watch it. Keeping the reader-only field would leave the registering side unable to decide whether an interrupt is needed. The room wait now tests the flag with `window()` in place of the old helper, which I remove.

Edge cases. A window re-registering from its own handler finds the flag already lowered, so it neither interrupts nor gets announced twice. An interrupt that arrives after READCOMM has drained the ring announces nothing, because of the `unread()` check. A port being stopped still sends nothing, because `notify()` keeps its `m_stop` check. The protocol comment at the top of the port implementation needs a sentence saying registration triggers an immediate WM_COMMNOTIFY for bytes no window was told of.

For tests, the existing PortReceive case currently expects the stored bytes to arrive only with the next byte. It should instead expect exactly one notification right after `ENABLECOMMNOTIFICATION`, with no further byte sent, and the buffer reading "AB ". A later byte should then produce a second notification. After deregistering, the count should stay at two. A TCP test should have the peer send "T" before registration, wait for the ring to hold it, and check that it is received without any further traffic.